Saving the Excel export converts "file:" URLs to local paths in its own way, separate from the app's shared URL-to-path conversion, and passes any other URL scheme through as a file path. Excel saving should use the same conversion as everything else and should refuse non-file URLs.

Right now Excel::saveFile runs the target through a private localPath helper. That helper checks for a case-insensitive "file:" prefix and hands such strings to QUrl::toLocalFile. Everything else comes back unchanged, so an "http:" URL would reach the writer as if it were a path. Utility already has urlToLocalPath, which parses with QUrl::StrictMode and checks isLocalFile. But it is a const member slot, so Excel would need a Utility instance to call it. I'll move the logic into a static Utility::localPathOf and have urlToLocalPath forward to it. That keeps the slot's behaviour and gives one implementation. Excel can then drop its helper and the QUrl include.

The documented contract is that a plain path is returned unchanged and another scheme gives an empty string. saveFile already rejects an empty target, so a non-file URL now fails cleanly. I still need to confirm how StrictMode treats Windows drive paths like "C:/x.xlsx", in case the drive letter reads as a scheme. Tests should pin down file URLs with percent-encoding, plain paths, and an http URL making saveFile return false.